In right-to-left layouts the skin background is mirrored, but its logo and title are supposed to stay readable at the right end of the title band. On a narrow dialog whose title reaches past the middle, this goes wrong: part of the title comes out mirrored or cut off, and the bottom row of the band can be lost. The whole logo and title should read as drawn. They should sit as far from the right edge as they were from the left, and everything below the band should still be mirrored.

When the background is drawn right to left, DrawSkinBackground flips the whole picture. It then paints the logo area back from the original picture, unflipped, at the right end. Two helpers decide what to copy. BandRows counts rows from the top for as long as the middle pixel of each row has the band's colour, which it reads from the second row's middle. FindLogo looks only at columns in the left half, x < w/2, over the rows 1 to bandRows-2. The copied rectangle is BandRows(image) - 2 rows tall.

Both helpers assume the title stays in the left half. Once the lettering crosses the middle, BandRows meets a letter in the middle column and stops partway down the band. FindLogo also never sees anything right of w/2. The copy is therefore both too short and too narrow, and the rest of the title stays mirrored. Even without that, the -2 height leaves out the last band row, where an underline or a descender can sit.

Widening the column scan in FindLogo to the full width would not be enough. It would also sweep in any mark near the right end of the band and move it along with the title. Instead I want BandRows to count a row as band when at least half of its pixels have the band's colour. A row through the letters still has more band than letters, and the seam under the band has none. I also want a shared BandColour helper, so both functions read the colour the same way. FindLogo should scan columns from 1 to w-2 over every band row. It records the first column that is not band and advances the end to the last such column. It stops once it passes a run of band wider than kGapAfterTitle (32 pixels), which is wider than the gap between the logo and the title or between two words. A band with nothing in it gives {0,0}. The source rectangle then takes BandRows - 1 rows, so the whole band below the outline row is copied.

There are edge cases to keep in mind. The outline columns at 0 and w-1 are left out of the scan. A title with an inner gap over 32 pixels would be cut at that gap, which I accept. The band colour still comes from pixel (w/2, 1), so row 1 must not carry lettering at the middle column.

The test should build a small picture 100 wide with a 16-row band and vertical strokes every third column from x 5 to 68. That runs past the middle and through column 50. An underline under the first eleven columns shows which way the title runs, and a marker pixel sits below the band. After drawing right to left, the strokes at row 8 and the underline at row 12 must appear shifted, not reversed, ending 5 pixels from the right edge. The band colour should be everywhere else across the band, and the marker should be mirrored to x 89.